The view benchmark reports the full tree draw and the shading floor as two medians taken in separate runs of five, so a load spike on the machine during one run skews whatever comparison is made between them. Both figures should meet the same load, and the benchmark should print their ratio directly as a robust figure. Also, the check that a window resize and a change of looks do not lay the tree out again relies on the hover pointer surviving, which is a fragile signal; it should rest on something a new layout visibly resets.

Right now MeasureView times the full tree draw with Median over five repaints after a zero pan, then separately times ShadingFloor with another Median. The two medians come from different stretches of time. If the machine is busier during the draw batch than during the floor batch, any draw-to-floor comparison drifts in a way that has nothing to do with the renderer. Since the floor exists to normalise the draw against what the driver can shade at all, the two need to be measured side by side.

So I interleave them: five iterations, each doing the zero Drag, a TimedDraw, and a ShadingFloor, and storing the draw, the floor and their quotient. Each ratio then comes from two timings taken back to back. I sort all three vectors and print index 2, the middle of five, as draw_ms, floor_ms and a new draw_floor line. The median of the ratios is not the ratio of the medians, and that is deliberate: it is the pairing that cancels the shared load. I keep draw_ms and floor_ms so any consumer of those lines still gets them; whatever reads the output probably also needs to learn draw_floor, which I still need to check. The vector and sort usage needs the usual standard headers, which I should confirm are included.

The second part is the relayout check after the resize and the looks change. It compared view.GetHover() before and after, on the theory that a new layout drops the hover. That is weak: a resize shifts the geometry under a fixed mouse position, so the hover could change or go away without any relayout, and if the hover were ever null beforehand the comparison would pass trivially. A sturdier witness is the camera pan, which a fresh layout puts back. So after the overlay measurement I clear the hover with MouseMove(-1, -1), pan by Drag(0, 0, 3, 2), paint once so the state settles, and save the CCamera. The final check then reports a relayout if PanX or PanY moved, or if the tree render count is not exactly renders + 2. That keeps the existing render-count half of the condition. Clearing the hover first also means the resize and looks paints are plain tree paints without the overlay, which is the state I want them timed in.

Edge cases: the untimed TimedDraw after the pan matters, because without it the first timed paint would also absorb the pan's repaint. Comparing pan values exactly is fine because nothing in between should touch the camera; any change at all is the signal. The header comment above MeasureView has to say that the mouse is gone and the view panned before the resize and looks change, and that a new layout would put the pan back.

To verify, the benchmark should print draw_floor alongside the two medians, resize_looks_relayout should read 0 on the current renderer, and forcing a relayout in the resize path should flip it to 1 through the pan comparison.